On X11 without XInput 2, dragging or resizing a frameless window through the system move/resize leaves Qt believing the left button is still held, because the window manager takes over the press and never sends the release. Afterwards, pointer moves and the next click go to the control that was originally pressed rather than the one under the pointer. Once a system move or resize has started, Qt should see the button as up, so that later input reaches whatever control is under the pointer.

Right now QtDesktop::startMove and startResize take the widget's windowHandle and return the result of startSystemMove or startSystemResize, and that is all they do. Once either call succeeds, the window manager owns the grab. On X11 without XInput 2 the release probably never comes back to us, so Qt keeps the button marked as pressed. The pressed control keeps getting mouse moves and swallows the next press. Rather than chasing this in each widget that starts a drag, I'll post a synthetic MouseButtonRelease to the QWindow myself, and only when the system call returned true.

The event needs the current QCursor::pos() as its global position, mapped into the window with mapFromGlobal. It uses Qt::LeftButton, the resulting button state NoButton, and the current keyboardModifiers. I post it rather than send it, so it is handled after the caller returns. A small helper that passes the boolean through keeps both call sites to one line, and the null-window path still returns false. On platforms that do deliver a real release, this probably means a second release reaches the same window, so I still need to check that nothing downstream reacts badly to that. A test should start a system move, then check that a following click lands on the widget under the pointer and not on the originally pressed one.